On the kind step, once a kind is chosen, the window shows the paint colour's box. F2 does not toggle the colour mark on that box. The marks are meant to switch on every screen, and a box left without them is inconsistent and misleads users who rely on the marks.

At present ToggleColourMarks redraws the paint colour swatch only when s.AppMode is msPainting. The reason is that in the kind step the buffer holds the box under its picture while the window may not show it. That is true before a kind is picked. After the first kind is chosen, though, the whole buffer is copied to the window, so the box becomes visible and keeps its old look when F2 is pressed. I do not want to add msChooseKind to the condition outright, because that would copy a box the window does not yet show. Instead I decide from the actual state. On the painting screen the box always counts as shown. In msChooseKind it counts as shown only when the window's pixels in PaintColorSwatchRect match the buffer's. Any other mode does not count.

The test should click a kind frame and press F2, then check that the box's pixels change. It should press F2 again so the existing "nothing else changes" checks still pass. The same check belongs on the painting screen. I still need to confirm that the region comparison cannot match by accident before a kind is chosen.